The line-rate tests also check how a Delay fault adds to the reply time, which is fault behaviour rather than line timing. Keep that file to baud-rate timing alone, so a change to fault handling doesn't fail tests meant to pin down line rates.

The line-rate test file checks that the speed-switch acknowledgement still goes out at the slow rate, with a delay of lineTimeUs(7, kSlowBaud). It also has DelayFaultHoldsTheReplyBackBeyondTheLineTime. That test adds a 100 ms Delay fault, reads four registers from 140 at the fast rate, and expects 100'000 plus lineTimeUs(15, kFastBaud). Most of what it asserts is how addFault with FaultKind::Delay works. The line-time part only repeats what the fast-rate tests already cover. I'd rather drop it than rewrite it to leave out the fault.

Once it is gone, kRegisters is no longer used here, so its using-declaration goes. kFlash, kSpeedSwitchFrame and readFrame stay. Before deleting, I still need to confirm that a test in the fault tests covers a Delay fault on top of the line time. If none does, I'll move this check there instead of losing it. The tests left in this file should still pin down line times only.